The source files are laid out inconsistently. Some lines run well past 100 columns. Short functions are sometimes written on one line and sometimes across several. Trailing comments are aligned in different ways. Include blocks are not in alphabetical order, so "play/..." sits before "platform/...", and a system header is tucked in among the project headers. The whole tree should follow one consistent formatting style, with no change to behaviour, so that reviews show only real changes and nobody has to argue about layout by hand.

In this test-support file the include block has "play/sheets.h" ahead of "platform/data_path.h", which is not alphabetical. It also puts <unistd.h> after the project headers, where it does not belong. Three statements run past about 100 columns: the PaletteEntry construction in FixtureColour, the one-line pixel loop in GenerateFixtureSheets, and the f.write call in WriteBytes. The same kinds of drift show up in the files that change with this one: single-line function bodies, misaligned trailing comments, a long nested ternary, and switch cases packed onto one line. This points to a layout rule that is being applied to the whole tree, not to a fix for something in this file alone.

In this file I move <unistd.h> up into its own group right after "test_support.h", next to the standard headers. I put "platform/data_path.h" before "play/sheets.h". I wrap the three long statements at argument boundaries, with continuation lines lined up under the opening parenthesis, and I move the loop body onto its own line. I hand-wrap nothing beyond that, so the result stays what the formatter would produce.

Nothing here should change meaning. The reordered includes need a check, because a header could quietly depend on another one having been included first. Since apart from whitespace only include order moves, the test to rely on is that the project still builds cleanly and that the existing fixture tests pass unchanged. A formatter check that reports no differences would also be useful.